The data function for the due-date parsing test builds every row through a small local lambda instead of QTest's usual row-building form. A reader has to find the lambda's signature to learn which argument is the due text, the current moment, the preset time or the expected result, and the table looks unlike every other QTest data function. I want the rows written in QTest's ordinary form, where each row names its columns in order. The test cases, their names and their expected results must stay exactly the same. The test must still pass as it does now.

Right now the data function defines the fixtures `eight`, `midnight`, `none` and `wednesdayTen`, then a lambda `row` that takes a row name, the due text as a `const QString&`, the current `QDateTime`, the preset `QTime` and the expected `QDateTime`. It forwards them to `QTest::newRow(name)` with the streaming operator. Every case in the table then calls `row(...)` with five positional arguments. The cases are grouped under comments for the "HH:mm", "MM-dd", "MM-dd HH:mm" and full-date forms, then spring and autumn clock changes, then empty and blank input.

The lambda does no real work. It only gives names to positional parameters that a reader cannot see at the call site. With five arguments where two are date-times, the only way to tell "now" from "expected" in a row is to remember the signature. That gets harder when a long row wraps and the expected value lands alone on the next line. QTest's own idiom, `QTest::newRow("name") << a << b << c << d`, states the column order once in the `addColumn` calls and reads the same in every data function. So I am dropping the helper, not improving it.

I am not keeping a named helper with clearer parameter names, and I am not splitting the table into several helpers, one per input form. Either way a reader still leaves the table to understand it, and this test has no per-row logic that a helper would need to share. Writing each row directly is also how the neighbouring `dueForms` data is probably laid out. That is worth a quick look so the two stay consistent.

There is one thing the lambda did quietly. It converted the string literal for the due text to `QString` through its parameter type, and it fixed the types of the other three columns. With direct streaming, the literal goes into the row as a `const char*`. QTest's test data probably converts that to `QString`, but I should confirm the due column is declared as `QString`. A type mismatch in streamed row data is reported only when the test runs, not when it compiles. The same goes for `local(...)`: it must still yield a `QDateTime`, including the three-argument date-only calls such as `local(2026, 12, 24)`. `eight` and `midnight` must stay `QTime`. The one literal that is not plain ASCII, the Arabic-Indic digits row, already goes through `QString::fromUtf8`, and I keep it that way so its encoding does not depend on implicit conversion.

Nothing else in the file should need to change. The fetch side uses the same columns in the same order, and the fixtures stay as they are. I keep every row name exactly as it is, because the names are how failures are reported and how a single row is selected from the command line. I also keep the order and the group comments, so the table still reads from simplest form to the clock-change cases. Line wrapping will change, since the streamed form breaks before the first `<<` instead of inside an argument list. That is only layout.

For verification, the test itself is the check. Every row, valid or `none`, should run under its old name with its old expectation. These include the equal-to-now case rolling to tomorrow, the year-end rollover, 29 February outside a leap year, the skipped spring hour resolving to 03:00 and the repeated autumn hour staying at 02:30. The row count must match what the test ran before. Any column-type error from the streamed literals would show up at once as a data failure, not as a wrong result.